Several files in the rate-limit work have drifted from the project's formatting rules. The benchmark driver that times SMTP sessions with and without rate limits is one of them, and it has lines that run past the column limit. It also packs an if/else onto one line and chains a ternary on a single long line. Running the formatter over these files would produce a noisy diff that mixes with real changes. The files should match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In the benchmark file, SessionTurn counts a session as ok or failed with a one-line if/else on whether ReadLine returns "250 Message received OK". Median returns 0 for an empty vector, the middle element for an odd count, or the mean of the two middle elements. It does this in a nested ternary on one over-long line. RateLimitBench has a printf banner whose format string is split awkwardly, and a later printf of the rate table's keys, bytes and bytes-per-key that wraps in a different place from where the formatter would put the break. None of this is wrong at run time. It just does not match what the formatter produces, so any edit near these lines picks up unrelated churn.

I reflow these spots the way the formatter wants them and leave the logic alone. The if/else becomes a braceless if and else, each on its own line. The Median ternary is stacked with its conditions aligned, and its condition order, the empty check and the integer division stay exactly the same. The banner printf moves its format string to its own lines, followed by the arguments, with the two string pieces unchanged, so the output text is identical. The rate-table printf only moves where the argument list breaks.

The same pass covers the limiter header, the report code, the server's exemption and pregreet code, the settings struct comments and the tests. Those are pure rewraps and comment alignment. No test needs new assertions. What matters is that the existing rate-limit tests and the benchmark still build and behave as before, and that running the formatter over these files afterwards leaves them unchanged.